The pseudo-terminal port tests are spread over several small cases that each open their own port, and one of them pushes 8 KiB through a slow reader in a loop that may run for up to 20 seconds. Meanwhile nothing checks WaitTransmitEmpty against a real terminal: that it reports done once the far end can take every byte, and that it times out when the reader stalls and the buffers fill. I want the transfer checks in one case with one port, the slow stream dropped, and the drain behaviour covered, so the suite runs faster and still checks what matters.

Today the transfer cases are split three ways. WriteQueuesDataTerminatorAndWhatFits checks that Write sends the data plus its terminator, and that a 600-byte write with no wait takes 512 bytes and reports result::Timeout. ReadTakesOnlyWhatHasArrived opens a second port to check Read, PeekReceived and DiscardReceived. SlowTakerLosesNothingFromAStreamOf8KiB builds a test::HookPort, sends a patterned 8 KiB stream from a second thread, and reads 100 bytes every 2 ms with a 20 second cap. It asserts no line errors and a byte-exact copy. That last case is the slow one, and it is the only reason this file needs hook_port.h and <thread>.

Nothing here tests WaitTransmitEmpty on a pty. I want that covered, and covered honestly for how a pseudo-terminal behaves. The device side cannot see bytes sitting unread in the terminal, so its output count reads 0. That means WaitTransmitEmpty returns 0 as soon as the far end could read everything at once, even if nobody has read it yet. It only times out when the terminal's buffers are full and the driver's own buffer stops draining. The test has to be built around that, not around "bytes actually consumed".

My plan is to fold the three cases into one, WriteReadAndDrain, with a single port. I keep the existing write and read checks as they are, then add the drain part at the end. First I write a 300-byte frame and expect WaitTransmitEmpty(2000) to return 0. Then I collect those bytes with a short 20ms Receive, since they are already waiting. Next, with nobody reading, I write 256-byte chunks with a 100 ms wait until a write fails, and expect WaitTransmitEmpty(200) to time out. Finally I read everything back and expect WaitTransmitEmpty(1000) to return 0. I include the SerialPort header directly and use chrono literals so the Receive calls read more cleanly.

A few edge cases need care. The last, failed write may still have queued part of its chunk, so I add port.ByteCount % 256 to the running total. The fill loop has a 1 MiB cap, with an assertion that it ended below that, so a terminal that never fills fails loudly instead of looping forever. The read-back loop runs at most 50 rounds of 100 ms. It stops early only when every written byte has arrived and WaitTransmitEmpty(0) reports empty, because the driver may still hold bytes after the terminal has handed over what it had. The check that read equals written then stands in for the old no-loss guarantee, at least for data flowing out of the port.

Dropping the 8 KiB slow-taker case does lose the inbound check: that the port stops at its 512-byte receive queue and loses nothing. I need to confirm that somewhere else, probably the fault-injection suite, still pushes a long stream through a slow reader. If not, this needs a cheaper inbound test.

The same cleanup touches other suites. The virtual-line suite drops its failed-device-write case, since its header now says the fault-injection storm covers that and transfers through line errors. The line-error case there instead checks the cut-down StatusLine text. The two notified-window destruction cases merge into one loop that destroys the port inside the handler every third round and outside it in the others. A few error-text expectations go away. The pty test must pin down exact outbound byte counts, a WaitTransmitEmpty timeout only while the reader stalls, and a clean drain afterwards.